The clone-file reader and writer pop up a warning box themselves whenever a read or write fails. Callers cannot decide how or whether a failure is shown. LoadDocument has to repeat that display for its own follow-up checks, and the simulator and command-line tools get a message box whether they want one or not. File I/O is also tied to the UI service, which makes it awkward to reuse and to test. I want Read and Write to only report a result code, and the message text for a code to be available to whoever handles the failure, so each caller shows it its own way.

Today IcfFile::Write and IcfFile::ReadFile both finish by calling ShowResultMessage(result). That function looks up MessageKey(code) and returns early when the key is empty. Otherwise it joins the GI_Mess_FileErr_Headline overlay text and the key's text with a blank line, then calls CurrentUi().ShowMessage with AppTitle() and the warning icon. So every failed read or write shows a box from inside the file layer. DocumentWindow::LoadDocument returns early when Read fails, since the message is already shown. It only calls ShowResultMessage itself for the refused, newer and coverage codes it works out after a successful read. The file layer depends on platform/ui_service.h only for this.

What I want is for IcfFile to produce the text and for the caller to show it. I'm replacing ShowResultMessage with a static ResultMessage(int code) that returns the same composed string, or an empty string where it used to show nothing. I'm not adding a "quiet" flag to Read and Write, which the code might seem to invite. A flag would keep the UI dependency in the file layer and leave two ways of reporting. Returning the text keeps the lookup and the composition in one place and makes the file code UI-free.

The callers then have to pick this up. LoadDocument gets one path: compute the code from Read and the later checks, and on any non-zero code show it through a small ShowFileError helper. SaveDocument currently returns silently on failure because Write used to show the message, so it now needs that same helper. Otherwise save errors would vanish. ReadRawClone in the CLI and the simulator's LoadSimImage and SaveSimImage also relied on the built-in box, so each must now show ResultMessage through CurrentUi() itself to keep reporting failures. I should still check for any other Read or Write callers in the project that relied on the message box. Edge cases: code 0, -1 and 10 must give an empty string, and a missing overlay key stays fatal as before. The header comments on Read, Write and the message function need rewording to say the file layer shows nothing.

In the tests, the assertions that a failed read put exactly one box on the fake UI, and the two-box check of the folder-as-file case, become assertions that the UI saw nothing. The expected text moves to ResultMessage(code) compared against MessageOf(...). The table test for overlay keys checks ResultMessage directly, expecting "" for the null cases. The folder-as-file case should show no message for either Read or Write. A save into a missing folder keeps checking that it returns 1 and leaves the folder empty, but no longer checks the UI. The caption and icon checks move out of these tests, since the caller now owns them.